The table-query module still carries two helpers the construction tools have moved past: moving every line end found at a point, and dividing a segment into points. These drag in the document, the row-appending routines and the figure math, so even the tests need a full document with a fake UI. Strip the module back to plain queries over an object table.

Today MoveLineEnds looks up the ends at `from` with FindLineEnds and passes them to SetLineEnds, returning the count. SetLineEnds already covers dragging, and its own comment says why it is the better choice: it keeps the ends the drag started with and never picks up another line's end it passes over. DivideSegment is the only thing here that needs a Document. It appends n − 1 points through AddPointRow, using figmath::Wide so the weighted means do not overflow. Because of it, the header includes model/Document.h and the source includes FigureMath.h and RowRoutines.h. I am dropping both functions, those includes, and the part of the header comment about dividing a segment. I am not leaving MoveLineEnds as a thin wrapper, because it keeps the weaker drag behaviour in reach.

Any caller of either function has to move: segment division into whatever tool owns point creation, and moving ends onto FindLineEnds followed by SetLineEnds. I still need to grep for callers. The tests can use a bare ObjectTable instead of FakeUi and Document. The move test should call SetLineEnds on the result of FindLineEnds and check the same row contents: visible lines ending at the point move, while the hidden line and the point row stay as they were. The DivideSegment test goes with the function, or follows it to its new home.